The job setting that chooses how an AviSynth script reaches the encoder is still called X64, as if it only picked a 64-bit build. What it really decides is the route: avs2yuv piped through pipebuf into x264, or x264 reading the script with --demuxer avs. The benchmark report, the run header and the command builders all read this flag, so the name misleads anyone working on them. Please name it after what it controls. Encodes, commands and report text must not change.

In the benchmark code, RunBenchmarkConfig takes a bool X64. It copies it into Job.Settings.X64 and passes it to ConfigLine, which prints ScriptRouteName(X64). ScriptRouteName gives "avs2yuv | pipebuf | x264" when the flag is true and "x264 --demuxer avs" when it is false. In the command-building code the same flag decides in BuildAvsCommand whether the encoder reads the script itself or the avs2yuv/pipebuf chain is used. It also picks the executable in EncoderPath, where true maps to "x264_x64". So the flag's main meaning is the script route, and "X64" only describes one side effect.

I'll rename the settings field to PipeRoute and rename every parameter that carries it: ConfigLine, RunBenchmarkConfig, ScriptRouteName, EncoderPath, BuildRevisionQuery and AddScriptPipe. I'll also update the uses in TEncode::CheckEncoderRevision and Execute, the run header, and the tests. I considered splitting the flag into separate route and binary choices, but that would change behaviour. EncoderPath still has to return "x264_x64" for true and plain "x264" for false, and SameBuildNote still compares EncoderPath(AppDir, false) against the other build. This change is a rename only, so that mapping stays exactly as it is. While I'm in this file I'll reflow the canonical() line in SameBuildNote; its logic stays the same. The signatures in the header probably need the same rename.

The existing tests should still pass once their own references are renamed. The benchmark test checks that the eighteen jobs carry the expected (PipeRoute, PipeBuffer) pairs, in groups of three per configuration. It also checks that each job writes to NullDevice and that the report lines match ConfigLine built from ScriptRouteName. The progress-window test builds its jobs with the renamed field. Those assertions cannot confirm that the route strings are unchanged, since the expected report lines are built from ScriptRouteName itself.